Several UI widgets each build their own text labels by hand, repeating the same font, plain-text, secondary-tint and word-wrap setup, and each does it a little differently. The label setup should be consistent across widgets, so that styling is easier to keep uniform and change in one place.

In UpdateBannerWidget the title label is built by hand: a QLabel set to plain text with a caption DemiBold font. The detail label gets caption2, word wrap and a palette copied from the widget, with WindowText set to the secondary tint. The onboarding window and the provider section each have a private `label` helper doing nearly the same thing, but with different signatures, one taking a bool for secondary and the other a Tint. The popover builds its labels inline, and its labels do not set plain-text format. I want one shared label factory that takes a small description of the look (style, tint, weight, wrap) and use it everywhere, so these copies stop drifting apart.

In the banner, the title and detail both go through the factory. The detail label still needs its two-line cap, which sets the maximum height from lineSpacing times two plus two. That depends on the font, so it has to come after the factory has applied caption2. One thing to check: the old secondary palette came from the banner's palette, while the factory probably uses the label's own palette. Those should match, but the tint should be confirmed after a theme change. The onboarding window's changeEvent also appears to loop over child labels to re-tint them. That loop needs a look now that the "secondary" property may no longer be set. A test should confirm that the detail label wraps, uses the secondary color, and stays at most two lines high.